When a bot account is added by scanning a QR code while a headless host is already running on the same data directory, the host should pick up the new account and log it in right away, without a restart. The command should still report "已添加机器人 <id>" and never print the secret. Users who add bots to a running host should not have to stop and restart it to get the new bot online.

The existing QR tests exercise the add-by-QR flow with no host running: the account is added, an expired code is replaced, and a corrupt secret fails with "无法解密". What they never cover is a live host on the same directory. Adding the account may only persist it to storage, leaving the host unaware until it restarts. That case needs to be handled, and I want a test that pins it down end to end rather than trusting a unit-level check.

The test sets "自动登录" to "开启" so the host would log in any account it knows about, then starts a `Program` with the headless args. It waits up to 20 seconds via `Eventually` until `status --dir` succeeds, so the add does not race host startup. Then it registers app 7005 on the fake platform, queues a completing QR plan and runs `AddByQr`. It should exit 0, print the success line, and leave "qr-secret-7005" out of both stdout and stderr. The key assertion is `WaitForStatus("7005", "在线")` on the already-running host, which proves the host accepted and logged in the account without a restart. `List` should also show "7005\t". The add path probably has to detect a running host and hand the account to it, and the host needs a way to accept it and log it in. That code still needs a look.